The screenshot tool only captures the time line next to the upload button and a trigger row's menu. The README needs a picture of the whole filled window on a larger screen, in full size and as a smaller copy that fits in the page.

Right now, once the recent and file panels are hidden, main saves "13-time-line-en" from the parent widget of Bt_SendMessage(). It then opens a trigger row's menu from sequenceExport().menuFor(2, &frame). Nothing captures the full filled window, so the README has no overview picture. The editor is already filled at this point, so I only need to grow the frame to a wide size, 1480 by 960, and let layouts settle with pump(300) before I call save(&frame, output, "15-filled-wide-en").

A full-resolution grab is too wide to embed well. So I also take frame.grab(), scale it to 900 pixels wide with smooth transformation, and write it next to the others as a "-small" PNG. I do this by hand instead of through save(), since save() probably only writes the plain name. The frame stays resized for the row-menu shot that follows, so that picture's framing may change and needs a look. I should check both files exist and that the small one is 900 pixels wide.